When the program is interrupted by a signal during packing, a read can come back short or a flush can fail. The parallel packer then takes a short read as the end of the source, or reports a write error that never happened. Interrupted reads and flushes should simply go on, so output is complete and no error is reported falsely.

In this file, LeesStuk fills a piece with a single std::fread of blokGrootte bytes and sets stuk.laatste when fewer bytes come back. A read interrupted by a signal (EINTR) also returns fewer bytes, with the error flag set. So the last piece gets marked too early and the packed output is probably cut short. At the end of InpakkenParallel, a bare std::fflush treats EINTR as a real write failure. The shared header now provides LeesVol and LeegBuffer, which retry on EINTR and clear the stream error before each retry. I use those rather than a local loop so every reader and writer in the project behaves the same way. The serial packer and the inflate input make the same switch.

One edge case stays as it is. A real error or a true end of file still yields a short count, so stuk.laatste still holds, and ferror can tell the two apart afterwards. The surrounding logic, such as the dictionary copy from the previous piece and the SchrijfSlot check, stays the same. A test should feed a source whose reads are interrupted partway through and check that the output matches an uninterrupted pack. It should also check that a flush failing with EINTR is retried and not reported as meldingSchrijfFout.